The new command-line tool needs to validate and describe the LAN baud rates a user can set. Today the set of rates reachable by clicking the rate button lives only inside the GUI's rate helper. The CLI should accept and offer exactly those same rates without keeping its own separate list.

Right now the click cycle for each LanRateList (for Eight it starts 9600, 19200, 38400) is built by cycleOf, which sits in the anonymous namespace. Only nextLanRate uses it, to step a caption forward or fall back to the first entry. 1200 to 4800 appear in lanRateTexts because they can be read from a controller, but a click never reaches them. The new settings and bacnet commands need that distinction: which captions are settable, in click order. Copying the lists into the CLI would let the two drift apart.

So I'll close the anonymous namespace after ratesOf and rename cycleOf to lanRateCycle as a public function. I'll declare it in the header next to lanRateTexts and carry the old comment over, and nextLanRate will call it. Behaviour stays the same. A test should pin each list's cycle order, show that 1200 is absent from the cycle but present in lanRateTexts, and check that nextLanRate still wraps from the last entry back to the first.